When a grid frees itself during a gesture that Qt delivers while another gesture of the same grid is still running, the end is rethrown through Qt's own stack frames. One example is the focus leaving as a freed window hides. This can break or crash the application. The nested gesture should end quietly where it is, and the outer gesture should finish cleanly afterwards.

Gesture today calls EnterGesture, runs the body, and catches TGridGone. It then calls LeaveGesture, and if InGesture(grid) is still true it rethrows so the outer gesture can handle the end. The trouble is that the nested gesture is often not nested in our own code. Qt delivers it from inside its event dispatch while the outer handler runs, for instance a focus-out while a freed window hides. A C++ exception thrown from there unwinds through Qt frames, which Qt does not support.

So I'll drop the rethrow and always return after LeaveGesture. For that to work, the freed grid has to stay valid until every gesture on it has left. The outer gesture then needs to notice the end at its next call out, presumably through Fire or a similar check. That part still needs a look to confirm it holds. A test should free a grid inside a gesture that Qt delivers nested, and check three things: no exception crosses Qt, the outer gesture ends on its next call, and the grid is destroyed only afterwards.